The audio-thread watch reports allocations and contended locks taken during the audio callback, but it does not report locks that were taken without waiting. A test that requires the audio thread to take no lock at all, such as one for program changes asked on the processing thread, cannot check that today. The watch needs to count every mutex the callback takes.

Right now the watch keeps atomic counters for allocations and contended locks. reset() zeroes them, and counts() returns them as a Counts struct. The pthread_mutex_lock interposer, while inside the callback, tries the lock first and records only when that try fails. So a lock that nobody else holds leaves no trace. The new program-change test claims each call on the audio thread takes no lock, which the current counts cannot show.

I'm adding a third atomic, locks, which reset() clears and counts() returns in a new Counts field. I'm also adding a recordLock() that only increments. It doesn't set the recording guard or capture an event, because an uncontended lock isn't a wait and shouldn't fill the recorded list. The interposers call it only when isInCallback() is true. pthread_mutex_lock calls it before the try, so contended locks count too. The trylock path calls it only on success, since a failed trylock takes nothing. A test should check that locks stays at zero across the program-change calls.